The diagram state's ConnectMode is a bare integer, so code and tests compare it against magic numbers like 0 and 2. Readers can't tell which mode is meant, and a wrong number compiles silently. Connect modes should be named values that the compiler checks.

Today `diagram().state.ConnectMode` holds a plain number. `Form1::syncView` decides whether a connect mode is running by testing it against 0. The Form1 test sets it to 2 so the "請選定 Attribute" prompt shows, then sets it back to 0 to check that the prompt and hint clear. Only the prompt text hints that 2 means Attribute. Any integer is accepted, so a typo or a reordered mode list would go unnoticed. I'm making ConnectMode a scoped enum with None and Attribute among its values. I'm not adding named int constants, because those would still allow arithmetic and stray literals.

Once the type changes, every comparison and assignment has to use the enum. That means `syncView` checks `!= ConnectMode::None`, and the test assigns `ConnectMode::Attribute` and `ConnectMode::None`. Other code that sets or switches on ConnectMode probably needs the same update, and the compiler should flag each place. The test's expectations stay as they are. The prompt still shows only while the mode is something other than None, and it clears once the mode is None.